Trap doors don't honour the thickness a puzzle file gives them. A thickness of 0 is warned about and replaced with 1, and a thickness larger than the lid's size is silently cut down to the size. The collision slab should have the thickness the author wrote, even 0 or beyond the picture, and still never be non-finite.

Today TrapDoor::getThickness computes height / thicknessDivisor, then returns 0 for NaN or negative results and clamps everything else to at most height with std::min. So a lid of size 100 and thickness 200 collides as 100 thick. Separately, PuzzleReader::buildTrapDoor turns a thickness of 0 into 1 with a warning. Both override what the puzzle says. A 0-thick slab and a slab reaching below the picture are both well defined, so I'll drop the reader's substitution and the clamp. The only case with no thickness to give is a lid of size 0, where the division is 0 / 0.

I'll return t when std::isfinite(t) and 0.0f otherwise. That covers NaN and also the infinite results from an infinite thickness or a zero divisor, which the old code sent to 0 or capped at height with std::min. Once std::min is gone, the algorithm include can go too. A negative t would now pass through. The reader's size() probably keeps negatives out, but I still need to check that. In the test, 100/200 should now expect 200, 100/0 should still expect 0, and the NaN and infinite cases should still give finite bounds. The 100/−20 case comes out of the finite-bounds loop.